Importing contacts into the Vemora database gives vague or misleading messages in several cases. An empty Vemora.dat is taken for a valid database. A file the user cannot write to only fails at the first contact. A wrong password still gets a byte-for-byte safety copy. Missing columns and constraint failures show raw engine text, and a bad Datos.csv (binary, an unclosed quote, a wrong header, blank lines) is not clearly explained. Each case should fail early with a plain Spanish message naming the file or field, without harming an earlier good copy.

Today `DescribirError` maps a few SQLite codes to Spanish text, but coarsely. `SQLITE_NOTADB` always blames the password, although a file of some other kind looks the same to the engine. `SQLITE_CANTOPEN` on an existing file just says it cannot be opened, even when the real cause is that the folder is not writable and the journal beside the database cannot be created. Constraint failures other than the one case already handled fall through to "no acepta el valor" plus the engine text. "no such column" pastes the whole engine message, and the INSERT form, "has no column named", is not recognised at all. I want these to name the field and the file, so I will add a small helper that pulls the field out of the engine message after a known prefix and drops a leading "Datos.".

The empty file is the worst case. SQLite treats a zero-byte file as an empty database, so `Trasvase::Abrir` opens it and would write a fresh schema into it at the first commit. `HacerCopiaSeguridad` would copy it as if it were fine. I will check `QFileInfo::size() == 0` before touching the engine in both places and report that the file is empty and is not the Vemora database. A file the process cannot write is opened read-only by the engine without any error, so after `AbrirVemora` in `Abrir` I will ask `sqlite3_db_readonly` and fail at once with the permission message, which `SQLITE_READONLY` and the related codes will share.

For the safety copy, the present comment says a file that does not open with the host's password is still copied byte for byte. That is the wrong trade-off: the import cannot use such a file either, and copying it would replace an older good copy. So when the shared-lock probe gives `SQLITE_NOTADB`, I will return the described error with a note that no copy was made, just as the empty-file case does. The busy and locked cases keep returning the in-use message.

The import loop lives in `FrmMain::IncluirDatos`, mixed with window code, which makes it awkward to test. I will move the reading of Datos.csv and the batched import into this file. One part reads and validates the file and returns the records, the separator and any error. The other part runs the import and reports progress and the between-batch pause through callbacks. The window only supplies `procesarEventos`, the `terminado_` check and the status label. The commit-before-events rule has to stay: commit before each batch's callback, commit before reporting a failure, and if that commit fails, report its error instead.

Reading the CSV has edges of its own. There is a size cap so a huge file is not loaded into memory. Decoded text that is only whitespace is reported as empty. Nul characters mean the file is not text. An unclosed quote would swallow every later line, so I report the line where it opens. Trailing blank records are dropped, but I keep at least the header. A header that does not start with "Nombre" and a separator is rejected before `SeparadorDeCabecera` is dereferenced. The error for a contact with a missing separator should show a short sample of the line and say which separator is missing, with a tab spelled out as "tabulador", and a blank contact line gets its own message.

The tests need the folder fixture shared, so it moves into a header. They should cover an empty Vemora.dat for both the copy and the import, a wrong key refusing the copy, a read-only database, a missing column, NOT NULL and UNIQUE failures, nul bytes, an unclosed quote, a bad header, trailing blank lines, and stopping between batches with what was read still stored.